When a second token start-up is refused because the PKCS#11 module is already initialised, the failed token's cleanup appears to finalise the module and break the first token's live session. Teardown also calls C_Finalize even when C_Initialize itself failed. Cleanup should finalise only an initialisation that actually succeeded, and exactly once. That way a refused or failed start never disturbs another token sharing the module.

The init tests install a spy function list by pointing token_.funcList at spyList. Token state is now held by owners, and tokenLibInit refreshes funcList, hLib, ext and session from token->module and the opened session. A bare funcList assignment would therefore probably be overwritten on the next sync, and the spies would stop seeing calls. So the fixture has to hand spyList to the module owner through functionsReplace, and keep funcList set as well, so both paths agree. The fault-injection test currently expects counts.finalize to be 1 in every case, which encodes the bug: a C_Initialize that failed is still finalised. The intended rule is that finalisation pairs with a successful C_Initialize.

The test should pin down two things. In InjectedFailures, finalize must be 0 when the fault list starts with "C_Initialize", which I can check with strncmp over its 12 characters, and 1 otherwise. In SecondInitialisationIsRefused, after the second token is refused and destroyed, tokenObjectHandlesGet on the first token must still return 0 for CKO_CERTIFICATE, which proves the module under it was not finalised. That test needs token/objects.h. The production side, meaning tracking whether this token's own initialisation succeeded and skipping C_Finalize otherwise, is where the fix lives, and its teardown path still needs a careful look.